The help viewers compare search words with strcasecmp, which folds A–Z, and that folding also reaches the second byte of double-byte characters. So 丄 (81 41) and 乤 (81 61) are a single word to a viewer. Our full-text index stores them as separate entries, and a viewer looking up a whole word reads only the first entry that folds equal. Pages holding the other spelling are therefore never found. A search for either spelling should find every page holding either one, in page text and in titles, for whole words and partial matches. Runs of such characters should behave the same way.

The index writer and reader are changing so that words which fold alike share one entry. Their topics and locations are merged as pages are added. The reader folds the query and the stored words before comparing. My job in this test file is to prove that from the outside, both through our own `SearchIndexReader` and, where it is installed, through python3-chm, which walks the tree with strcasecmp the way the viewers do.

The test harness today cannot ask a titles-only question. `Query` has only `text` and `prefix`. The Python script takes the first character of each line as the whole-word flag and always passes 0 as the third argument to `f.Search`. That argument is the titles-only switch. Titles are indexed as their own set of entries, and a viewer that stopped at the first folded match among titles would fail there separately, so I need to reach that path too. I'll add a `titlesOnly` member that defaults to false. Every existing two-field initializer keeps compiling and keeps meaning page text. The script will then read a second flag character and pass it on.

Building the line needs care. The old expression added `query.text` to a char pointer, which worked because `text` is a `std::string`. Putting two literal choices side by side would mean adding two `const char*` values, which does not compile. So the first one has to be wrapped in `std::string`. The query text then starts at `line[2:]`, and the gb18030 encoding stays as before.

For the test itself I'll pick a small page set:
- a: 丄 alone.
- b: 乤丄 plus a lone 丄.
- c: 丄乤 plus a lone 乤.
- d: only 中文 and 档, neither folding spelling.
- e: 乤 alone.

Each folding spelling also appears in the titles. Every single-character query, whole or partial, page text or titles, should give a, b, c and e. Every two-character run in any spelling mix (丄乤, 乤丄, 乤乤, 丄丄) should give b and c, since only those pages hold two such characters together. I'm also adding 中 and 文档 as controls, because neighbouring entries in the tree must not be disturbed when the folded entries merge. 中 should come back for b, d and e, and 文档 partial for a alone.

Positions matter as well as page sets. Phrase matching reads the location lists, and merged lists must be in page order, title words first and then body, not two sorted lists appended one after the other. `Topics` is gaining per-topic locations, so the test can compare `Locations("丄")` with `Locations("乤")` and require both to equal one expected map. That map gives b.html {1, 2, 3, 4, 6} and c.html {1, 2, 3, 4, 5}, built from where the folded characters fall. I should double-check those numbers against how the tokenizer counts titles and runs before relying on them.

Finally, I'll collect the queries and expected pages in one pass, so the same table drives both our reader and `Python3ChmFind`. The external check only runs when `HavePython3Chm()` is true. If our reader disagrees with the table, its failure message shows whether the query was partial or titles-only.